The toolbar can only be filled by hand, item by item, so a screen cannot hand it a delegate that says which items belong there, in what order, and builds each one. The map screen needs exactly that. It also wants one item sitting in the middle of the bar between flexible spaces, while its other items keep their places. Attaching a delegate should fill the toolbar right away and fill it again when the bar first appears. Refilling must not leak the toolbar's own items or destroy actions that belong to someone else.

Today the toolbar keeps each item's identifier in a property on its QAction. Lookups like item(identifier) and itemIdentifiers() read that property back. A flexible space is just another action, tagged with kFlexibleSpaceIdentifier. Nothing drives the contents from a delegate, so each screen assembles its bar imperatively. There is also no notion of a centred item that lands between two spaces. Adding one by hand has to be redone every time the items change.

I will hold the delegate as a weak_ptr so the toolbar never keeps its owner alive. Setting it triggers a full reload: clear everything, ask the delegate for its default and allowed identifier lists, then build each default item. I ask for both lists before reading centeredItemIdentifier_, because a delegate may set the centred identifier while answering them. Reading it first would place the wrong item.

The build rules are as follows. A flexible space in the defaults always gets added. Any other identifier that is not in the allowed list is skipped. The centred identifier is held back from the normal pass and placed afterwards. A null action from the delegate is simply skipped.

I place the centred item after the fact rather than building the layout around it, because the defaults are what set the order. I find the first flexible space, insert the item right after it, and then insert a new expanding spacer after the item, tagged as a flexible space. If the defaults have no space at all, the item gets a space on each side at the end. Either way it ends up between two spaces.

For reload on show, setDelegate reloads at once. If the toolbar is still hidden and the delegate is alive, it marks one more reload for the first showEvent. That is probably because a delegate can answer differently once the window is actually up. I need to double-check that the showEvent override and the flag are declared in the header.

Clearing the bar needs care about ownership. I remove every action, but only delete those whose parent is the toolbar: its spacers, centred slot and adopted delegate items. An action parented elsewhere is left with its owner. A centred item that has no parent is adopted by the toolbar so it gets cleaned up.

Tests should pin down a few things:
- Items not in the allowed list are dropped.
- Flexible spaces survive without being in the allowed list.
- The centred item sits directly between two spaces, both when the defaults contain a space and when they do not.
- A centred identifier set during the list calls is honoured.
- A second reload does not delete an externally owned action.
- A hidden toolbar rebuilds once on first show and not on later shows.
- An expired delegate leaves the current items alone.